The game window base class and its accessors still carry the old Delphi-style names (TGameForm, Views(), DealText() and the like), which sit badly beside the project's newer Qt-style code. The base and its accessors are being renamed. The cell-game test fixture has to compile against the new names and behave exactly as it does today.

This test fixture wraps a dealt cell-game window in the shared test kit's window holder. Its clear() and put() walk every pile view through Views() to strip cards or find one. The base is becoming GameWindow in games/GameWindow.h, and its list accessor becomes pileViews(). The cell-game header is probably renamed to games/CellGameWindow.h along with it. The test kit's holder template was called GameWindow<Form>, which would now clash with the base class name. So it becomes DealtWindow<Form>, and the fixture has to use that name too.

The fix here is a mechanical rename. I change the include, swap the member's type to DealtWindow<Form>, and replace both Views() calls with pileViews(). Nothing else changes: the spare pile still catches removed cards, and put() still searches the table views plus spare. Other game tests, such as the Queen of Italy one, need the same edits, including dealText() and registerGames(). The existing cell-game tests should build and pass unchanged. That confirms clear() empties every view and put() still finds cards.